The game reacts to keys typed into other programs. KeyDown reads the keyboard's real state no matter which window has the focus. So while the player is typing in a browser or chat window, the pieces move, fast drops latch, P pauses the game, and a confirm key can end a finished game. The menu also moves and chooses on those keys. Keys should count only while the game's window has the keyboard focus, in play, on the pause key, after game over, and in the menu. When the focus comes back, a key that is held should act right away.

Today every key read goes through KeyDown(key), which is sf::Keyboard::isKeyPressed with nothing else. That call reports the physical keyboard whatever window is in front. In this file the calls come from ReadPlayKeys (Left, Right, Down), ReadPauseKey (P), and DarkenOrConfirm through ConfirmDown once gameOverAlpha reaches GameOverDimming. The menu's PollMenuKeys and ConfirmCounts use the same reads. None of these knows which window it serves, so none of them can ask about focus.

The fix belongs in one place: KeyDown itself, returning window.hasFocus() && isKeyPressed(key). One alternative is to check focus once at the top of the game loop and skip ReadKeys. That would cover this screen only, and the menu, the confirm helpers and any other screen would each need the same guard. Another alternative is to track focus events. But TakeEvent and NextFrame drop every event except the close, so that would mean changing the event rule. Asking the window directly avoids both. The cost is that KeyDown, ConfirmDown and ConfirmCounts all take a const sf::Window&. So every helper in this file must pass the window through: ReadPlayKeys, ReadPauseKey, ReadKeys and DarkenOrConfirm. GameScreen passes in the RenderWindow it already owns.

On edge cases: unfocused keys read as up, so ReadPauseKey sees P as up and clears pauseKeyHeld. That should be harmless, because a fresh press after the focus returns is a real press. The confirm release-first rule behaves the same way: losing focus counts as a release. Left pressed while the focus was elsewhere reads as down on the first focused frame, provided keyTimer has passed KeyDelay, which it will have after many frames. A latched fast drop still shuts out the play keys as before. While unfocused, the game keeps falling and the timers keep running. Only input is blocked, not time.

In the menu I also want to stop the busy loop between ticks. A pass without a tick should sleep briefly, and never past the next tick, through a new Rest helper in the platform layer. The test double records each rest instead of sleeping, so the scripted frame times stay exact. The double's KeyDown must also honour a per-pass focused flag, and it needs an AddFramesElsewhere helper to script unfocused passes.

The tests should pin two things down. First, thirty unfocused frames holding Left, Right, Down and P leave the piece at its spawn column and row and show no pause text, and one focused frame holding Left then moves the piece one column left. Second, after a blocked spawn ends the game, seventy unfocused frames holding Return do not return, and the next focused Return returns score 0 at the expected pass index.